The basic page's output method, colour compatibility and paper detail buttons have no dialogs whose labels come from the translated text tables. Each build needs these three dialogs with their captions, groups and labels in its own language. Without that, the dialogs cannot be shown properly in any build.

The UiText enumeration today stops at RestoreDefaultsButton (21), and kUiTextCount is 22, so the translated UI group only covers the page's own labels. The new dialog templates look up their strings through the same Label(build, row) path, so every caption, group box, radio, check box and label they use needs its own row. I am adding rows 22 to 41 for the output method dialog, the profile/compatibility dialog, the paper detail dialog, a dialog-level restore button, and the tree's root text. OK, Cancel and Help already exist as message texts, so the dialogs reuse those and do not duplicate them here.

The row order must match the layout of the translated tables. So I still need to look at the tables for every build and extend each one to 42 UI rows. If that is not done, WideTerminated probably reads past a build's data. kUiTextCount has to move to 42 with the rows. A test should check that every build's UI group has exactly kUiTextCount entries, and that each new row resolves to a non-empty terminated string.